A script can build a string of unbounded length through the appending assignment statement. That path joins texts without checking the engine's string limit, while other string joins are checked. It should raise the engine's out-of-memory error here too, before growing the text.

In this file, TksAssignmentStmt::ExecuteAppend collects its parts and joins them in one of two ways. AppendInPlace grows x's own text when x still holds the text `left` was read from, releasing `left` first. Otherwise the `joined` lambda copies `left` and appends every part. Neither path looks at how long the result gets, so a loop that keeps appending can push a string past what the engine allows anywhere else. The binary operators and PlusChain now go through ksCheckStringLength, so this statement is the odd one out.

I'm adding a small helper that adds the first text's size and each part's RawString size as qint64, then calls ksCheckStringLength. Both paths call it before they change anything. In AppendInPlace the check has to come before `left.Clear()`, so a throw leaves x and left as they were. A test should append past ksMaxStringLength through this statement, on both the in-place path and the copy path. It should expect EOutOfMemory and an unchanged variable.